Every long-lived form now has a real implementation, yet the code still carries a fallback window that says "This window is not available in this version." It is still reachable. The forms registry uses it for any entry without a maker, and the chart options dialog uses it when no dendrogram window is found. This dead path hides mistakes in the form list behind a harmless-looking window. I want it gone, so that every form is built by its own maker and the leftover code is dropped.

Today the ProgramForms constructor walks longLivedForms() and builds each form through definition.make, or creates a PlaceholderForm when make is empty. PlaceholderForm sets the object name and caption and shows a label with a Close button that ends the dialog with code 2. makeOpChartDlg also falls back to a PlaceholderForm titled "Chart Options" if forms.find("Dendrogram") does not give back a TDendrogram. Since every FormSpec now carries a maker, I can call definition.make unconditionally and delete the class. That means removing its declaration and the "empty: a placeholder" comment on FormSpec::make in the header. It also frees the QDialogButtonBox, QLabel and QVBoxLayout includes in this file. The other option was to keep the fallback with a debug assertion. I reject it because an empty maker is now a table error, and a plain call to an empty std::function fails loudly (it throws bad_function_call), which is better than a quiet fake window.

For makeOpChartDlg, the dendrogram missing should not happen, because the list creates the dendrogram window before the chart dialog. Still, I return a bare QDialog parented to main instead of a null pointer, because the loop calls setObjectName on the result right away. I note the ordering assumption in a comment. A test should check that every entry in longLivedForms() has a non-empty make. It should also check that the forms built by ProgramForms keep their spec names as object names, and that the "OpChartDlg" form comes out as a real TOpChartDlg.